The main window routes every menu command through one integer-id signal, and the application switches on that id. That loses type safety and makes it hard to hold or test a particular command directly. The frame should own named commands: New, Open, Save, Save As, the recent files, Exit, the bar toggles, Preferences, Help, Home Page and About. The application should connect to them directly. Looking a command up by its string-table id should still work. The recent-files menu should keep the list it shows and be refreshed from that list. Shortcuts, texts and the bar toggles must behave exactly as before.

Today CMainFrame::MakeAction takes a command id along with the text and prompt ids. It stores the id in the action's data and wires triggered to emit commandTriggered(command). It also files the action in a std::map<int, QAction*>. Action(int) is a map lookup. The bar toggles reach their actions through that map in LoadBarState and SaveBarState. Exit sits in a separate exitAction_ member. The application listens to commandTriggered and runs RunCommand, which probably switches on the id. Every command funnels through one untyped signal, and the frame holds no typed handles to its own commands.

I want a plain struct of QAction pointers that the frame builds once and owns, exposed read-only through Actions(). The application then connects the document commands to its own handlers, through something like ConnectFrameCommands on its side, and the commandTriggered signal goes away. MakeAction shrinks to text and prompt. The promptId guard disappears because every call now passes a prompt. I considered keeping the map and adding accessors beside it, but that leaves two sources of truth. A struct makes each command a named field, and the header can document the checkable toggles and the F1 help entry. The recent-file slots become a std::array sized by RecentFileList::kMaxRecentFiles, so the header needs profilesettings.h and <array>, and <map> drops out.

Action(int) stays, because the header describes the string-table ids as what commands are looked up by, and tests use it. It becomes a switch over the enum plus a range check for the recent-file ids. The range is ID_FILE_MRU_FILE1 up to, but not including, ID_FILE_MRU_FILE1 plus the array size. Anything outside it, or an unknown id, returns nullptr. That exclusive upper bound is the edge case to get right.

For the recent files, SetRecentFiles currently writes straight into the actions. Instead I keep recentFiles_ as the first kMaxRecentFiles entries of what is passed in, then call a new updateActions(). That method sets each slot's numbered text, with '&' doubled in the file name, sets its native-separator status tip, and makes it visible. Slots past the list are hidden, and the separator shows only when the list is non-empty. The old code hid each recent action as it was made. Calling updateActions() at the end of BuildMenus covers that, because recentFiles_ starts empty. The indexing mixes size_t with qsizetype, so the casts need care.

LoadBarState and SaveBarState use actions_.toolBar and actions_.statusBar directly. Toggling checked state still shows and hides the bars through the toggled connections that are already there. Alongside this, uitext.h moves from the app directory to the controls one and UiText becomes ui::Text. The duplicate include here goes, and the application and preferences dialog follow. The application's switch over ids probably needs a look once the signal is gone.

The test should show that Action(ID_FILE_NEW) equals Actions().fileNew. It should show that ID_FILE_MRU_FILE1 + 8 maps to recentFiles[8] and that + 9 gives nullptr. It should spy on fileNew's triggered signal and see Ctrl+N fire it exactly once. The existing checks on texts and shortcuts stay as they are.